Everything known about how a request ends is spread across several parallel arrays. That covers each outcome's JSON name, the exit code a command returns, the status a job gets in the service's history, and the words shown when a job ends. Each array is kept in enum order in a different place, and the GUI and the command line already word job endings differently. Adding or reordering an outcome can silently pair it with the wrong name or exit code. One authoritative place is wanted.

In this file the outcomes array of JSON names mirrors the Result::Outcome enum by position. outcomeName indexes into it, and toResult turns a name back into an enum with std::find and pointer subtraction, treating the end position as unknown. Elsewhere, the command line keeps its own codes array "in the order of the outcomes" for exit codes. It also has a QHash of job-end words with a fallback, the job page has yet another ordered array of translated phrases, and the service's endOf uses a switch. Nothing ties the arrays to the enum but their order, so an enum edit breaks them quietly. I'll make one Facts row per outcome holding the name, exit code, job status and job-end words. I'll expose it through Result::facts, plus Result::named for the reverse lookup with an optional known flag. That is better than keeping separate lookup helpers per consumer. ExitCode moves next to Result so the table can use it.

Here fromResult writes facts(outcome).name, and toResult uses named(). When the name is unknown it still falls back to Refused with "the service answered something unknown". outcomeName goes away, along with its declaration, and its callers, such as the command line's JSON job summary, switch to facts. The job-end words stay untranslated in the table and are translated in the "Result" context by the GUI. Tests should round-trip every outcome through fromResult and toResult and check that an unrecognised outcome string becomes Refused with that reason. They should also check that the exit codes match the README table.